In a two-player game, if the players abandon a game while it is the second player's turn and start a new one, the new game still shows the second player's name in bold, as if it were their turn. The first player is the one who starts, so only the first name should be highlighted. The stale bold is confusing because it points at the wrong player. After starting a new game, the first player should be named, marked, and scored as the one playing, whatever state the abandoned game was in.

When a new game starts, VerificaNumeroGiocatori sets the font of lblNome[0] to bold, shows imgbimbo[0] and hides imgbimbo[1]. It never clears the bold on lblNome[1]. During play the bold probably moves to whichever player is on turn. If a game is abandoned after the turn has passed to the second player, lblNome[1] keeps its bold font into the next game, and both names end up bold. The image pair is already reset in both directions, so only the font handling is lopsided.

The fix is for this setup step to set both labels explicitly. I loop over the two name labels and set bold to true only for index 0, which mirrors how the images are handled. I prefer this over resetting the bold at abandonment time, because abandonment can come from more than one path. Having the game start put both labels into a known state covers all of them. In a one-player game the second label still exists and is merely hidden, so setting its font does no harm. I add to the test that abandons a game mid-number a check that lblNome(1) is not visible, which pins down that hidden state.

For the test, I extend the two-player turns scenario. I answer so the turn passes to the second player and check that lblNome(1) is bold. Then I start a new game with the names "anna" and "Marco". After that I check that lblNome(0) is bold and lblNome(1) is not. I also check that the temporary info text begins with "Gioca anna.", and that a correct answer gives "100" in lblPunteggio(0) while lblPunteggio1(0) stays empty. That confirms the turn really belongs to the first player.